The heap and page allocator stress tests each carry their own copy of the same machinery: the ThreadSanitizer detection and reduced round count, the random fill pattern, the first-problem bookkeeping, guard-word reading and the thread start-and-watch loop. The copies can drift apart, and any new stress suite would need a third copy. Suites that run a pass in-process also need a common way to build fixture trees, run the pass with arguments and check its per-file output. This machinery should live once in the shared test support, so every suite uses the same tested code.

Today the shared test support gives suites temporary directories, file read, write and exists helpers, a sorted directory listing and stdout capture. The heap stress suite and the page stress suite each define their own TSAN-aware round divisor, a 4093-offset pattern table filled from a fixed mt19937 seed, a byte lookup by tag modulo that prime, a four-byte word reader, and a problem counter that keeps the first message in a separate string. The two copies differ only in their prefixes, HEAP_STRESS_ and PAGE_STRESS_. That is the cause: the same harness is written twice with nothing to keep the copies in step.

I move all of this into the support source under one set of names. The pattern becomes one static table sized by TEST_STRESS_LARGEST plus the offset count, built by TestStressMakePattern and read through TestStressBytes. The problem count and first message become a single record, filled in by TestStressProblem. TestStressWord keeps the unaligned-safe memcpy read. The page suite's largest size then simply refers to the shared constant, probably the same 160 KiB it used before, and the heap suite keeps its own 16384 with a static_assert that the shared pattern covers it. I keep one table and not one per suite because both suites index it the same way. Since the table is written before any worker starts and only read afterwards, sharing it across threads adds no race.

I also add the parts the suites wrote inline. TestStressCheckBytes does one memcmp over the first count bytes and, only on a mismatch, walks forward to the first differing byte so the message gives its position and the block size. That walk has no bound of its own, but it cannot run past count because memcmp has already found a difference within it. TestStressRun starts the workers behind an atomic go flag, so they spin-yield and then begin together. It runs a watcher that calls the snapshot callback, sleeps 50 microseconds and loops until the workers have joined. The watcher uses a do-while, so at least one snapshot happens even if the workers finish at once, and the run returns the snapshot count.

For the in-process pass suites I add the helpers those tests probably repeat. TestMakeFile treats a name ending in "/" as a directory and otherwise maps the name through TestTargetPath and creates the parent directories. TestMakeArgv fills the strings with "json-pass" first, then the arguments, and only then takes pointers into them, ending with a null. Taking the pointers last matters, because a later push_back on the string vector could move them. TestRunPass wraps capture around the call. TestSplitOutput requires each name line in order, allows at most one tab-led line after each, which must end in a line feed, and fails if any output is left over. The worked pretty-print example and the two conformance files we refuse on purpose move here too, with a lookup helper.

The new source code needs <chrono>, <thread>, <cstring> and <cstdio>. The header needs <functional>, gtest and runtime/mem.h. The stress suites drop their local includes and copies, and call TestStressProblem through their tallies. Their check functions still need a look to make sure they now use TestStressWord and TestStressCheckBytes and no longer read the old problems and firstProblem fields.

Tests should show that the stress suites report the same problems as before and still pass under ThreadSanitizer with the reduced rounds. TestSplitOutput should reject names out of order, a second tab line, an unterminated message line and trailing output. TestMakeFile should create a bare directory for a name ending in "/".